`tolvar-cli report --pdf` has to write a usable PDF from a script on a machine with no display, such as a build server. Today nothing confirms that it works there, or that the report's text can be read back from the file. A CLI test should guarantee it.

The PDF renderer is moving to a single painting path on a paged device, using a QPdfWriter for files. Line heights come from QFontMetricsF of a fixed-pitch font when a QGuiApplication exists (HaveFonts). The old renderer wrote raw PDF and assumed Courier advance widths, so it needed no fonts. The new one needs a GUI application to measure and paint text. That means the CLI path matters: it has to run under an offscreen QGuiApplication, so no display is required and real fonts are available. The window test no longer matches literal "Tj" operators, because painted text is encoded differently. It now reads the text through a testkit PdfText helper, and I can reuse that helper here.

The CLI test follows the existing pattern: `init --demo`, then a pay run with fixed period and check dates so the transaction report has data, then `report PayrollTransactions --pdf` into the test directory. I assert exit status 0 and print stderr on failure so a refusal is visible. Then I check that the extracted text contains "PAYROLL TRANSACTION REPORT". I don't compare exact spacing or page counts here; the window test already covers page counts.